Some comments in the text reader justify tuning choices, such as the one-third share of item lists and when a second reader thread pays off, with figures from one benchmark grid. Those figures go stale as the code changes. The comments should explain the reasoning instead, with behaviour unchanged.

Today kItemListShare is 1.0 / 3.0. Its comment says the reader also checks and stores every item, then adds that a third finished the benchmark grid's face lists soonest among shares from a fifth to three eighths. SecondReaderPays returns !idleCoreOnly_ || IdleCoreNow(). Its comment says that with every core busy, a second reader's thread takes turns with the main reader and other jobs, and that one reader alone then loaded a fifth sooner on the benchmark shapes. These numbers describe one set of runs that a reader of the source cannot check, and they drift as soon as the surrounding code changes.

Updating the figures would only start the same drift again, so I state the lasting reason instead. The share stays below half because this reader also checks and stores each item. A lone reader finishes sooner when the second thread could only take turns. The value 1.0 / 3.0 and the condition in SecondReaderPays stay as they are. The kFacesPerPiece comment in the optimiser gets the same treatment and keeps only the working-memory reason and the trade-off of a few more cache misses where pieces meet. No new test is needed, and the existing tests should pass unchanged.